Saving a chart layout, loading it into a new chart and saving it again should give a byte-identical file, but today it does not. The number of per-pane drawing-tool maps written can differ from the number the reader expects. This happens after loading a pre-version-5 layout, or when an unplaced study or one beyond the existing panes sits among placed ones. The tool maps then fall out of step with the panes and the file changes on every round trip. The write and read sides must agree on the pane count.

Today `StoreChartLayout` writes one tool map for each entry in `layout.paneTools`, whatever its size. `ReadTools` resizes to `CountLayoutPanes(layout.studies)` only for version 5 and later. For older versions it leaves `paneTools` empty and drops the single chart-wide map. So a chart loaded from an old file holds no pane maps, and saving it writes none, although the reader will expect one per counted pane. `CountLayoutPanes` also walks the studies in stored order. It opens a new pane for an index that is negative or at or past the current count, up to `kMaxLayoutPanes`. For 0, 1, 1, -1, 7 it gives 4. The reader probably keeps studies ordered by pane, stably, and under that order -1 comes first and opens pane 1, which the pane-1 studies then join, so the real count is 3. I still need to confirm that ordering in the reader.

I will make the writer independent of `paneTools.size()`. It will call `CountLayoutPanes` itself and write exactly that many maps, using an empty map for any missing slot. A longer vector will have its extra entries left out. Trusting the vector's size instead would keep the mismatch wherever the vector had been filled some other way. `CountLayoutPanes` will count over a stable sort of the pane indexes, so its result matches the reader's ordering. `ReadTools` will resize before the version check, so old files also produce one empty map per pane.

Tests should pin down three things. An old-version layout loads with one empty pane map. The mixed-index case counts 3, and the count stays capped at 16 once many unplaced studies are added. A rich chart that is saved, loaded and saved again produces identical bytes.